The `target` string in the mbpoll test of `GatewaySimProcess` is wrapped in a way that does not match the project's formatter style, which creates noise whenever the formatter runs or formatting is checked. Reflow that statement so it conforms, with no change in behaviour.

In `MbpollWritesOneValueToABrantAndReadsItBack`, the `target` string joins the mbpoll options, `std::to_string(sim.port())` and the loopback address. The line breaks after the port call and puts `" 127.0.0.1"` on a continuation line aligned under the opening quote. The formatter probably prefers to break after the `=` and keep the whole concatenation on one indented line, because that fits within the column limit. Until the source matches, it keeps getting rewritten or fails a format check.

I will move the break to just after the assignment operator and put the full expression on the next line. The string pieces and their order stay exactly as they are, so the command passed to `run` and then to `popen` does not change. No other code depends on this layout, and no test needs to change. The existing test still shows that mbpoll writes and reads back through the simulator's port.